The test helper's per-sector description type is called `SectorSpec`. Each test that builds a synthetic image fills a vector of these values and hands it to `testing::buildImage`. The name reads as a specification or expectation. In fact the value says what a sector looks like when it is written into the image: its track, start and end tags, submode, payload and EDC. I want the type renamed throughout the test suites so the name says what it describes. The test scenarios themselves should not change. The point is that readers of the sector-walk, Video CD, scan and GUI tests stop confusing these builder inputs with expected results.

In this test file a handful of named constants describe the sectors of a synthetic disc. `kTable` holds Form 1 data of 2048 bytes of 0x41. `kItemStart`, `kData`, `kDataLast`, `kEndCode`, `kFiller`, `kMarginLast` and `kPregapSector` set the start and end tags, submodes and empty payloads, and `kZeroed` is an all-zero sector. A `Stretch` pairs one of these with a count. `walk` expands the stretches into a flat vector and passes it to `testing::buildImage` with `kLayout` before walking the image with `SectorFieldWalk`. Everything is typed `SectorSpec`, pulled in through a using-declaration. The struct member is called `spec`, and the local vector in `walk` is called `specs`.

The rename itself happens in the testing helpers, and `SectorShape` is the name that says what the value describes. Once it lands, this file no longer compiles until the using-declaration, every constant's type, the `Stretch` member and the vector type in `walk` follow it. I'm also renaming the member to `shape` and the local to `shapes` so the old word doesn't linger. A type alias that keeps `SectorSpec` alive would be less churn, but it leaves two names for one thing, and the confusion is exactly what I want to remove. The designated initialisers keep their field names (`start`, `end`, `track`, `submode`, `emptyPayload`, `form1Data`, `zeroed`), so the sector contents stay exactly as they are.

The other suites need the same change. That covers the Video CD tests with `discSectors` and its fill lambda, the scan tests with `image2352`, `longRun` and `ReplaceCase`, and the GUI helpers `longRun`, `runs` and `discWithBadSectors`. The last ones use the fully qualified name, so they have to be found by name and not just through using-declarations. No new test is needed. The existing walks and scans must build identical images and pass unchanged, and that is the check that this is purely a rename.